Sample lists are now held in a single compact name container rather than a vector of separate strings. The benchmark table builder still fills a plain string vector, so it no longer matches the type that the bench table and the sound-list code expect. The bench has to build and measure the real type.

MakeTable builds synthetic sample names: each one is a prefix from kPrefixes (chosen by k % 5) plus the index, ending in "-loop.wav" on every seventh sample and ".wav" otherwise. It pushes each name straight into made.names. BenchTable::names is now a SampleNames, and ComputeSoundList and SamplesOfDetail take const SampleNames&. SampleNames has a constructor from const std::vector<std::string>& and one from an initializer list, but it probably has no push_back.

The smallest fix is to collect the names into a local std::vector<std::string> and then assign SampleNames(names) to made.names. I could call add in the loop instead, but it looks private, and the vector constructor is the public path. The generated names stay byte-for-byte the same, so the benchmark inputs match earlier runs. A test could check that made.names.size() equals samples and that indexed names match the expected strings, with the loop suffix on multiples of seven.